The editor's switches and lever selectors do not always show what the processor actually plays. At in-between parameter values, the amp type/channel levers or the effect on/sync buttons can show a different state from the audio. The display should match the processor's own decoding, so users see the real state.

Today comboIndexForValue is documented as ⌈value × (items − 1)⌉ kept inside the list. But the processor decodes choice parameters through param::decodeChoice in single precision, and the editor has to follow that exactly, or a lever can land on a neighbouring frame. The two-state buttons are probably set from the raw value with some threshold. The tremolo takes only 1 as on, so "fxOn" at 0.5 is off in the audio but may look on in the editor. I am pinning the combo mapping to decodeChoice. I am also adding a private switchIsOn that uses param::decodeSwitch for the parameter's kind, rather than a single threshold of my own in the editor. Any threshold of my own would drift from the effects.

The test sweeps ampType at 0.1, 0.2, 0.3, 0.6 and 0.8, and ampChannel at 0.2 and 0.6. It compares the lever frames against AmplifierStage::modelInUse after a timer update, and the type lever also in a freshly opened editor. Then it sets every toggle button to 0, 0.5 and 1. It checks fxOn and fxSync against a Tremolo's own on and sync, and the other toggles against the parameter table's decoding.